In a table definition, a computed column written as "c AS a + b NOT NULL" or "c AS (a) NULL" is parsed wrongly today. The trailing NULL or NOT NULL gets pulled into the column's expression instead of being seen as a nullability clause. This gives a confusing result. Such clauses should be recognised as separate from the expression, while expressions that really use NULL, such as "a IS NOT NULL" or "a + NULL", should parse as before.

The loop that scans a computed column's expression stops at depth 0 on a comma or a closing parenthesis. Once past the first token, it also stops on anything startsColumnConstraint accepts, or on "default" or "identity". NULL and NOT are not among those, so a nullability clause after the expression is consumed as part of it. I can't simply add "null" and "not" to startsColumnConstraint. NULL is a legal operand ("x = NULL", "CASE ... ELSE NULL END") and NOT is an operator ("a NOT LIKE b"). Treating them as clause starts everywhere would cut valid expressions short.

So I stop only when NULL, or NOT directly followed by NULL, comes right after something that ends an operand. That means a closing parenthesis, a number, a string, or a name that is not a reserved keyword. After "is", "then", "else", "and" or an operator symbol, NULL stays inside the expression. This relies on isReservedKeyword covering those words, which I still need to check. Reading the previous token is safe because the `m_cursor.position() > begin` guard is checked first. Tests should cover "a + b NOT NULL", "(a) NULL", "1 NULL" and "'x' NOT NULL" ending the expression. They should also show that "a IS NOT NULL", "a + NULL", "COALESCE(a, NULL)" and a CASE with "ELSE NULL" are unchanged.